Several helpers in the tk drawing layer and an accessor on the brush-pattern class still use leading-capital names, while their neighbours in the same code use lower camel case. The odd ones out are the two-colour frame helper, the step-in helper, the bottom-line helper, and the pattern's bitmap and user-count accessors. This makes the API inconsistent and awkward to guess at call sites. They should follow the lower camel case convention, with declarations, definitions, button-frame drawing code and tests all agreeing, and drawing behaviour left exactly as it is.

Today the button-frame drawing code calls tk::DrawTwoColorFrame from greyRaised and greySunken, and tk::DrawBottomLine in the hot and idle branches of drawFrame when the style is absThickHighlight. It calls tk::StepIn when the frame is recessed. DrawButtonFrame fills the rect with a QBrush built from pattern->Bitmap() when the fill mode is afmPattern, a pattern is given and the rect is not empty. These names use the Delphi-like capitalised style. Sibling helpers in the same file, such as softRaisedOuter and drawFrame, are already in lower camel case, so the helpers stick out.

I am doing a plain rename rather than adding lower-case wrappers next to the old names. Wrappers would leave two spellings for one operation, and the point is to have one. The renames are drawTwoColorFrame, stepIn and drawBottomLine in the tk header and its implementation, plus bitmap() and userCount() on TabcBrushPattern. Color() stays as it is for now. Bodies do not change: drawTwoColorFrame still delegates to drawSides with AllSides, stepIn still moves each side inward by one, and drawBottomLine keeps its one-pixel-left start. DrawEdge, DrawButtonFrame and tk::FillRect keep their names here too. Those are a separate question and probably have more callers.

Every caller of the old names has to move together, or the build breaks. That covers this file, the helper's declaration and definition, and the button-frame tests that call Bitmap() and UserCount(). I should still search the whole project for any other user of these five names. A compile catches anything I miss, so there is no risk of silent behaviour drift. The existing tests should pass unchanged apart from the renamed calls: patternBitmap, patternsSharedByColorValue and lastReleaseFreesPattern. They already check the bitmap contents and the user counts, and that confirms the accessors return the same data.